When a backup fails while the customer display is reached through a printer, the error hint only tells the user to check the customer display. That misleads them: a missing printer is just as likely the cause. The hint should name the printer and the display behind it.

The backup-failure test on the backup/restore page already checks one case. When the display link is gone, the second message reads "The backup could not be made.\nCheck the connection to the customer display." and no never.BAK file is left behind. Nothing covers the setup where the display sits behind a printer. The view probably builds the hint from the kind of device it was talking to. I still need to look at whether it tells comm::kDeviceTypePrinter apart from a plain display. Wherever that choice is made, it needs a printer-specific wording.

To pin it down, I extend the same test rather than writing a new one. I start a simulated device with the "--role printer" switches and the printer device type, then close the communicator and drop the simulator so the device is really gone. Then I back up to never.BAK. The test should expect exactly two messages. The second should be the full text naming the printer and the customer display behind it. The test then goes on to the existing "No at the question" step, so the flow after this case stays the same.